The test for the checked distro detection promises more than the check should guarantee. Besides the case where descriptors run out, it also expects a directory sitting at /etc/redhat-release to be reported as an unreadable file with EISDIR. What the check should promise is narrower: it names the first release file it could not open, and an absent file is not a failure. The test should state only that, clearly, so that it does not hold the detection to read-failure behaviour nobody intends to support, and it should stay easy to read.

Today ACheckedDetectionNamesTheFileItCouldNotRead does three things. It writes a SUSE release file and expects a clean detection with failure.pfile left null. It then creates /etc/redhat-release as a directory and expects the detection to name that path with err set to EISDIR. Finally it lowers RLIMIT_NOFILE to 64, takes every descriptor with dup(STDERR_FILENO), runs the detection, gives the descriptors back, restores the limit, and only then checks for a result of 1, the redhat path and EMFILE.

The middle step ties the test to what happens when a path opens but cannot be read as a file. That is not the guarantee I want the check to make. Its job is to report files it could not open, and an absent file stays a non-failure. Whether a directory counts as a failure depends on how the reading is done, and the test should not lock that in. So I am dropping the mkdir/rmdir step entirely, along with the sys/stat.h include that only mkdir needed; rmdir comes from unistd.h, which stays. I am renaming the test to say "could not open" and rewriting the comment to match, since the remaining EMFILE case really is about opening.

For the descriptor-exhaustion part I keep the same mechanism. I considered keeping the result in a local and checking it after cleanup, as now. But EXPECT_EQ on the return value can sit directly inside the starved window: it needs no new descriptor, and the flow reads more directly that way. I build the lowered limit with brace initialisation, {64, saved.rlim_max}, so the hard limit is clearly unchanged. The descriptors are released with std::for_each and close, which needs the algorithm header. The setrlimit restore stays an ASSERT, so a failure there stops the test instead of leaking a low limit into later tests.

The test should still pin down four things: a readable SUSE file gives 0 with no failure named, and with no descriptor left the detection returns 1, names /etc/redhat-release first and reports EMFILE. That naming order probably depends on the file list the detection walks, which I should still check.